When a capture's upload fails after its link has already been handed out, the link stays as the last link even though it points at nothing. The same stale link can remain after an upload is dropped in the other flow the tests cover. The last link should fall back to the one that was current before the capture. Otherwise users copy or reopen a dead link.

Today the failure test accepts two outcomes. When a link was given, it only checks that `core_->lastLink()` differs from `before` and that the clipboard is empty. Otherwise it checks that nothing changed. So a dead link left as the last link is treated as correct. The cause is that `Core::setLastLink` only keeps the current value. Once a link is dropped, Core has nothing to fall back to. I am adding `givenLinks_` to Core, oldest first and capped at 32. Re-setting a link moves it to the end instead of duplicating it. The intent is that a dropped link leaves that list and the last link returns to the newest link still held. The code that drops a link still needs a look, to be sure it goes through this path. Keeping a history handles a dropped link that is not the newest one, which a single saved "previous" value would not.

The tests should pin the whole sequence, not just the end state. I attach a `QSignalSpy` on `lastLinkChanged` before the capture starts. From the emitted values I remove `before` and duplicates, and expect exactly one distinct link when `linked` is true and none otherwise. In both cases `lastLink()` must equal `before`. The clipboard must be empty when linked and still hold "copied before" when not. The cancellation test also gains a check that `lastLink()` ends equal to `before`.